The uninstaller's window shows up on the desktop under the class of its temporary copy's file name (something like "uninstaller_1234_") and gets no proper application identity. It should be recognisable as the Strandkeep uninstaller. It should also close running Strandkeep copies the same way the installer does.

Right now the uninstaller's main builds a QApplication and only sets the window icon. It then builds TForm1 from findInstallation alone. Because the uninstaller runs from a copy with a generated file name, Qt takes that file name as the window class, so the taskbar and window manager see "uninstaller_1234_"-style names. I set RESOURCE_NAME in the environment before constructing QApplication, since the class is probably read at that point. After construction I also set the application name and the desktop file name "strandkeep-uninstall", matching what the installer's main now does with its own names.

For closing the running program, I pass an UninstallerSetup whose closeRunningInstance is installer::closeRunningCopies, the same routine the installer wizard now uses. TForm1's constructor needs a new parameter for this, and that still needs doing. A test should check that the wizard calls the injected closer before it removes files.